Ending the program early is spread across three unrelated exception types: a normal end, a fatal error, and a headless run's frame limit or stall. Every place that catches them has to list the right types and rethrow the rest by hand, so a missed case is easy. I want one uniform way to end early and to learn how a run ended, with today's exit codes, messages and shutdown behaviour kept.

Right now `RegisterAssets` throws `platform::FatalError` on a damaged asset pack. `RunProgram` wraps start-up, the name prompt and the main menu in a try block. It ignores `ProgramEnd`. On `FatalError` it prints `what()` to stderr, runs `ShutDownWithoutSaving()` and returns 1. A headless `RunStopped` is not caught there, so it escapes without running `kShutDown` and reaches `RunHeadless`. `PlayGame`, the run watcher and `RunHeadless` each keep their own catch lists. I'm replacing the types with a single early end that carries a kind and a message. A capturing helper runs a body and returns what ended it, and `Fail`/`EndEarly` raise it. Callers then branch on the kind instead of matching types. The headless runner can ask the helper to also turn standard exceptions into a failure, which its old `std::exception` catch did.

In `RunProgram`, a failure keeps its old path: message to stderr, shutdown without saving, return 1. A normal end or the program-ended kind goes on to `kShutDown` and returns 0. Any other kind, meaning a headless stop, must be raised again before `kShutDown`. That keeps the old behaviour of a frame-limit or stall stop skipping the saving shutdown. Tests should check that a headless frame-limit run still reports FrameLimit with "reached the frame limit", that a stall keeps its message, that a bad embedded asset gives exit code 1 with the message, and that `EndProgram` gives a clean 0. Other places that still throw `FatalError` probably need a look.